The project does not build with clang. The type-erased drawable wrapper's get_if<T>() forces Holder<T> to be instantiated for any T it is asked about. For a type that cannot be drawn, clang then fails to compile the holder's draw calls. get_if should compile for any T and simply return null when T is not drawable.

Right now get_if<T>() does a dynamic_cast to const Holder<T>*. That needs the complete Holder<T>, and for a class template with virtual members that probably drags in its overrides. Those overrides call value.render(), renderGL32(), renderCompatibility() and renderSelection(r,g,b). GCC lets this through for a T that lacks those calls, but clang instantiates the bodies and rejects them. A T without them can never be stored in any holder, so asking for it can only ever give null.

I'll gate the cast with an `if constexpr` on a requires-expression that checks those four calls on a const T, passing GLubyte for the selection colour. If T passes, get_if behaves as it does now. If not, it returns nullptr, and the discarded branch never names Holder<T>. The requirement list has to stay in step with what Holder's draw overrides actually call, and the doc comment should say why.

For tests, I'd want a check that get_if on a non-drawable type compiles under both compilers and returns null. Existing get_if calls on real drawables should still find the held value. This probably goes alongside the other clang fixes, such as brace-ordered random draws and the sanitizer detection in the tests.